When a user quits the free first section of either the BAXT or KOR test, they should get a farewell box titled "Online Prep Course". It names the right exam and support email and points to the full course. The two cases are written out as two near-identical blocks that can drift apart, and nothing tests the KOR farewell at all. I want one shared path and a test that covers both exams.

Today Form2::quitClicked asks "Are you sure you want to quit?" and, on Yes, checks two separate conditions. One is testkind 0 with testnumber 1, the other is testkind 2 with testnumber 1. Each builds its own farewell message from maker::kName, maker::kSite and its own support address. The strings differ only in the exam name and the email. I'll merge them under one condition (testnumber 1, testkind 0 or 2) and pick "BAXT" or "KOR" and kSupportEmail or kKorSupportEmail from a single flag. That way the wording can't diverge. Paid tests still skip the box, and the existing QuitAsksThenEnds test already checks that.

For the test, I'll loop over both kinds in one case. For each kind I reset the state, clear the recorded boxes, start section (kind, 1), click quit, and assert exactly two boxes: the confirmation and then the farewell. I check the title and the full text character for character, so the exam and email substitutions are pinned. I reset the app between rounds and expect platform.ended to be 2, which shows each quit still ends the test.